Building with the rebrander takes its build time straight from the system clock and never checks it. A wrong clock quietly stamps a bad time into the e-book. The build should stop with a message first, and take its time the same way as series builds.

Today BuildWithRebrander reads platform::SecondsSince1970() and passes that value to BuildEBook and to the rest of the rebrander build. Nothing looks at whether the clock is plausible. The series path is also moving to a shared check and a shared time source, with builders.clock going through BuildTimeNow. If this entry point kept reading the platform clock directly, the two kinds of build could stamp their outputs differently, or one could accept a clock the other refuses. I could add an inline sanity test here, but that would copy logic that belongs in one place. So I call CheckBuildClock(ui) first and then take the time from BuildTimeNow(). The compile/BuildClock.h include replaces platform/Clock.h.

The check has to run before CheckOutputPaths and BuildEBook, so a refused clock leaves no output claimed or written. I return false straight away. CheckBuildClock probably reports through ui itself, which still needs a look. The time is read once and reused for the whole build, as before, so the e-book part and the rebrander part stay consistent. A test should pin down two cases. When the check fails, the function returns false and no output file appears. When it passes, the build carries the time that BuildTimeNow gave.